The main window has several small rough edges. Beside the narrowest tree, some page tabs can hide behind scroll arrows. A window remembered on a monitor that is no longer attached opens off screen. Collapsing a group leaves its hidden recipients selected, so a message can go to people the user cannot see. The state column can cut off labels such as "Přečtená". Toolbar hints may not wait the intended quarter second. Menu items lack Alt keys, and toolbar buttons lack names for screen readers. Each of these should be fixed and covered by tests.

I am writing the tests for this in the main window's test file. Some fixes live in the window, the history grid and the style code, and the tests pin the behaviour a user sees. Each problem gets its own check. Most of them ask the style or the widget directly and do not compare pixels against a picture. The GeometryDefaultsAndLimits case already builds a station at the narrowest splitter sizes. There I add a loop over the page tab bar: it must have three tabs, and each tabRect must lie inside the bar's rect. If it does not, Qt has pushed that tab behind the scroll arrows. The failure message prints where the tab ends and how wide the bar is, so a small overflow is easy to read.

For the lost monitor I store LEFT=-5000 with TOP=40. I expect the window to open where it would with no stored position: y at 8, and x at the screen width less 400 and 8. A second station uses LEFT=-300. Part of that window is still reachable, so its stored position must be kept exactly. This pair covers both sides of the rule, so the fix cannot simply throw away every negative coordinate.

For the tree, I select Jana under "Všichni" and, with Ctrl, Jana again under the expanded "Obchod". That gives two selected rows but one recipient, and I assert SelectedRecipients has size 1. I collapse Obchod with the Left key, the way a user does, and not by calling collapse(). The hidden row must lose its selection while Jana stays selected through Všichni. Then I collapse Všichni directly and expect an empty selection. TreeDblClick must then show the "Musíte vybrat alespoň jednoho příjemce." question, so a hidden selection can no longer reach a send.

The state column was sized as eight average characters plus twice the header margin and eight pixels. That is a guess, and it fails for a label like "Přečtená" in a proportional font. The test repeats what the style leaves for a cell's text: the column width, less one pixel for the grid line, less the focus frame margin plus one on each side. That room must hold the widest of the five labels, in both grids. This matters because the window now sets an 8-point font that the grids inherit after they are built. So the width has to follow font changes, and the check uses the grid's own fontMetrics.

The hint delay is read by Qt from the style of the widget under the pointer. A style set on one widget does not pass to its children. So I ask each toolbar QToolButton's style for SH_ToolTip_WakeUpDelay and expect 250. Because the fix installs an application style, I also build a second Station and check that QApplication::style() is the same object. This catches a restart or a later test stacking proxies on top of each other.

Last, the menus. The titles must be "&Seznam", "&Zprávy" and "&Pomoc". Every item that is not a separator needs a mnemonic, with no two the same inside one menu. SH_UnderlineShortcut must read 0, so the labels look as before until the keyboard is used. Alt+S must open the first menu as the active popup; I wait for it and then close it. Every toolbar button must give a non-empty accessible Name, and the failure message names the button by its tooltip. The new includes in this file follow from these checks.